When someone tests an Android build, the app still behaves as if it were an iOS Simulator build. A local .apk is announced as "Testing a local iOS build". The screen still offers actions that only make sense for iOS Simulator: running on another simulator and opening a link in the app. If someone triggers them, iOS Simulator's tools get pointed at an emulator. The launch should know which platform the build is for, from the pull request's manifest or from the file chosen on disk. It should word its status accordingly and refuse the iOS-only actions for an Android build.

At the moment `Launch` carries no notion of platform at all. `runLocalApplication` always sets the detail to the single "Testing a local iOS build" string. `runOnSimulator` only checks for a report and an in-progress launch. `openURLInApp` only checks for a report. So after an Android build runs, both would hand an emulator's name to iOS Simulator's tools. The manifest already has a `platform` field, and `buildPlatformFromString` and `BuildPlatform` already exist, so the information is available. It simply never reaches the launch.

I'll give `Launch` a `platform_` member, a `platform()` getter and an `isAndroid` Q_PROPERTY with a `platformChanged` signal, so QML can hide the other-simulator button and the link field. It defaults to iOS simulator. The value comes from two places. For a remote launch, `beginRemotePreview` resets it to iOS, and `showManifest` sets it from `manifest.platform`, falling back to iOS when the string doesn't parse. An unknown platform should probably already have been refused earlier, before anything reaches a device. For a local launch, a small `localBuildPlatform(path)` helper decides: an `.apk` extension means Android, anything else iOS. That helper lives beside `buildPlatformFromString` rather than inside `Launch`, so it can be reused and tested on its own. The local detail string then splits into iOS and Android variants.

I'd rather guard `runOnSimulator` and `openURLInApp` in C++ with `isAndroid()` than rely only on QML hiding the controls. Hiding alone would leave the invokables able to reach the wrong tool. The header comments on both should say that nothing happens for an Android build. The stage wording (`title`, `stepDetail`, `progressAccessibilityValue`) also needs the platform, so "Choosing an emulator" or "Starting the emulator" show up for Android. Those signatures gain a `BuildPlatform` parameter, and every caller needs a look.

Tests should cover two cases. First, an Android pull-request build held at selecting shows the emulator-worded titles, the step detail and the accessibility value. Second, a local `Demo.apk` shows "Testing a local Android build", hides the extra-simulator button and link field once running, and returns already-finished futures from `openURLInApp` and `runOnSimulator`.